The block queue's insert is documented as taking only keys below the queue's bound, but a key exactly equal to the bound can slip through. The check compares the key only against the D1 slot bounds, so it catches keys above every slot bound but not one sitting at the bound. Such a key should stop the run with the existing "Insert: key not below the queue's bound" message before the queue is touched. Separately, the per-entry position lookups in batch_prepend and pull miss cache on large inputs and should be faster.

Today insert runs std::lower_bound over d1_ from d1_head_ to find the first slot whose bound is not below the key. It stops only when that search runs off the end, meaning the key is above every slot bound. If the last live slot's bound equals the queue's bound_, which is probably the usual case, a key equal to bound_ finds that slot and is accepted. That breaks the "< bound" rule the caller relies on. The fix is to test the rule itself at the top of insert: if !(key < bound_), stop with the same message. This runs before the lower_bound and before positions_.try_emplace, so a refused key leaves no record behind. Once the up-front test is in place, the old end-of-range test is no longer needed. Keeping both would just mean two tests for one rule, and the direct comparison with bound_ is the one that states the contract.

The test should insert keys at the bound into a small queue and expect InternalStop. After each attempt it should check that size() has not changed and that key_of for the vertex is still null. I also want to confirm that an empty batch_prepend leaves the size, the D0 block count and the rng untouched, and that sanity_check still passes. The header comments need updating to match both behaviours.

For speed, batch_prepend's walk over dedup_list_ and pull's loop over the first k pulled entries each do a positions_.find per vertex. These are scattered hash probes. I will turn batch_prepend's loop into an indexed loop (pull's is indexed already) and in both prefetch the position record eight entries ahead, guarded by j + 8 against the loop length. This follows the lookahead pattern relax_list already uses. It relies on positions_ offering a prefetch by vertex, which probably needs adding or checking in the map type.